Three display problems in the Qt front end. First, a status label that the program fills while it runs, such as the name of the file being processed, wraps onto a second line when the text is long, and the window's layout jumps. It should stay on one line, shorten the text in the middle so the end of the file name stays visible, and show the full text in a tooltip. Second, owner-drawn lists whose rows reach past the list's width, for example a folder deep in the tree that pushes the file columns right, cut off the last column instead of scrolling sideways. In the same lists, a text that the desktop font draws wider than its column (Japanese names are) runs into the next column. Third, the open-file dialog squeezes the size, type and date columns. Those should always show in full, with the name taking whatever room is left.

Today every kLabel becomes a plain QLabel with word wrap on. That suits captions, but a status line is rewritten constantly with arbitrary text: once a path is longer than the window, the label grows to two lines and the layout shifts. The model already knows which controls are status controls, because TForm keeps statusControls_ for the terminal's one-line progress. I can expose a query, IsStatusControl, and use it when I build the widget, rather than guessing from the label's name or position.

For the status line I want a QLabel subclass with an Ignored horizontal size policy, so its text never asks for width and never widens the window. It paints the text elided in the middle with fontMetrics().elidedText whenever the text is one line and wider than contentsRect(). It answers a ToolTip event with the whole text, but only when the text is cut and no explicit tooltip is set. Text containing a newline goes through the normal QLabel paint, so multi-line status stays as it was. I also set both label kinds to Qt::PlainText, because a file name containing "<" must not be read as markup. The existing widget test asserted the wrapping behaviour. It should now check that the label stays within the window, fits its heightForWidth, is still narrower than its text, and is under two line-spacings tall.

For drawn lists, RowDelegate::sizeHint currently measures only its own row, and SyncControl sets list.Width to the viewport width. The model therefore lays out columns for the visible width, and the widest row is never reachable. Because the rows are uniformly sized from the first row, which in a folder list is the short path row, a wide row further down is also never measured. I will split the measurement into Extent(index, fm), compute the maximum over all rows into a new Bound::extent whenever the item key or count changes, and have sizeHint return at least that value. list.Width then becomes the larger of the viewport width and the extent, so the model draws the last column whole at the far right and the list scrolls to it. The check that guards the update still tests that the viewport width is positive, so a list that is not yet shown does not get a width from the extent alone. The minimum-width computation should also use the extent.

Inside paint, a left-aligned cell that is not the last can overflow into its neighbour. This happens because the model truncated the text with its own metrics, while the face this desktop draws with may be wider. I will elide it at the right edge against the room before the next cell. When the next cell is right-aligned, that room ends at the next cell's Right minus its text and a space, which is a space before where the figure actually starts. When the next cell is left-aligned, the room ends at its Left. If the computed room is not positive, I leave the text alone rather than blanking it.

A test with a synthetic list should have a path row plus a wide row: a long run of "W"s, a right-aligned size, and a time starting far right. It should check that the viewport is narrower than the time's reach, that the scroll range plus the viewport covers that reach, and that list->Width reaches it. It should then grab the viewport and check that the name leaves ink before the size figure, that nothing is drawn in the gap before the figure, and that the figure itself is drawn.

Finally, in OpenFiles I find the dialog's "treeView" child. I turn off last-section stretch, set every section after the first to ResizeToContents, and make the name section stretch. The findChild call means the non-native dialog simply stays as it is when no such view exists.